While the deck's close query runs, it processes events of its own. An archive extraction or skin unpacking can start a new worker wait in the middle of that shutdown. The close should start no such wait. A wait already running inside another, such as an archive member being extracted, should also end when a close cancels the outer one.

Today RunWhileWaiting refuses a second wait only when one is already running and the caller did not pass InsideOtherWaits. A wait that asks to run inside others, like an archive plug-in's extraction, starts whenever it likes. So do the first wait and any InsideOtherWaits wait, even while FormCloseQuery is pumping events to save the playlist and clear tempunzipped. I need a simple module-level flag that makes RunWhileWaiting return false at once, without calling Work. FormCloseQuery sets it after the CloseAfterWait check and clears it just before leaving. Per-call checks at each extraction site would miss callers, so the flag goes in RunWhileWaiting. The refusal must come before the Running/InsideOtherWaits test so it covers nested waits too. Separately, CloseAfterWait and CloseWhenWaitEnds should also call CancelWorkerWait, so a nested archive wait ends along with the outer one.

A test should start an inner wait from a timer inside an outer wait and check three cases. With InsideOtherWaits and no close, the inner wait runs on its own named thread. Without InsideOtherWaits, it is refused. With InsideOtherWaits during a close, it is refused and Work never runs. In every case WorkerWaitRunning ends false.